CardHistory's undo() and redo() each carry an identical copy of the steps that load a stored state back into the document. When these steps are kept in two places, they can drift apart. Both directions should share one path so they always behave the same.

Today undo() and redo() both call flush() and then check held_ and canUndo()/canRedo(). After that, each moves pos_ by one and runs the same steps. Those steps clear lastKey_ and set restoring_. They replace the document with a clone of states_[pos_] and reset restoring_. Finally they emit restored() and stateChanged(). The only difference between the two is the direction of the step. I'll pull the shared part into a private restore(int pos) that sets pos_ and then does those steps. I'll declare it in the header with a short comment. The guards stay in the callers, because the early return of false is part of their contract.

The order has to stay exactly as it is. pos_ must be set before the clone is taken, and restoring_ must wrap replace(). onReplaced probably reads restoring_ to skip recording, so that part matters most. The signals must still fire after restoring_ is reset. restore() does no bounds check of its own, so callers must pass a valid index. A test should pin down a few things. Undo then redo should give back the same document. restored and stateChanged should each fire once per step. A replace during a restore should not record a new history entry.